A widget that is meant to have a layout component own its size percentage currently does nothing on setSizePercent: the call returns early and the size is never applied. Subclasses that opt in need the percentage passed to the layout component so the widget sizes and follows its parent.

Right now Widget keeps `_usingLayoutComponent`, commented as never set, and `setSizePercent` simply returns when it is on. The widget's own `_sizePercent` is left unchanged, and no layout component ever receives the value. A subclass that turns the flag on gets silent no-ops. I want the header to declare a lookup that finds the node's layout component, or adds one when it is missing, and to forward-declare `LayoutComponent`. In that branch `setSizePercent` turns on the component's percent content size, sets the percentage and refreshes layout. The widget's own percentages stay untouched, and I rewrite the member's comment to say so.

Edge cases: a component of some other kind can already sit under the layout component's name. In that case the cast has to give null rather than be trusted. Creating or adding the component can also fail, so the function returns null and `setSizePercent` does nothing. Tests should check three things. The component is made only when needed and reused after that. A foreign component is never handed out as a layout component. The resulting size follows a resized parent after `Helper::doLayout`.